Some keys reach the game as the wrong key, or not at all. With Ctrl held, the window cannot tell Backspace from Ctrl+H, Tab from Ctrl+I, Enter from Ctrl+M, Ctrl+Enter from Ctrl+J, or Delete from Ctrl+8. Ctrl+Space, Ctrl+2 and Ctrl+Shift+2 arrive as 0, and keypad 5 with Num Lock off is lost entirely. Programs that read the keyboard directly need every key to keep its own identity whatever modifiers are held. A release must also always enter the same code as its press.

Today the window session listens to freeglut's four key callbacks. Ordinary keys go to `character(value, down)`, which asks `glutGetModifiers()` for Shift, Ctrl and Alt and passes the character value to the router. It also passes a physical key that the key watch derives from that value through `character_keysym` and `XKeysymToKeycode`. Special keys go to `special(glut_key, down)`. Both first call `key_watch_.poll(router_)`, so that a Pause or lock key seen on the second X connection is handled before them. Everything the router learns about an ordinary key is therefore freeglut's character value.

That value is the root of the bug. freeglut hands over the control character a key produces, and with Ctrl those values collide: 8, 9, 13, 10 and 127 each stand for two different keys. Ctrl+Space and Ctrl+2 both collapse to 0, and KP_Begin produces no callback at all. No translation table built on the value can pull those cases apart, because the information is already gone.

The second X connection, though, already receives every KeyPress and KeyRelease with its keycode and state. I'd make it the single source of key events. The poll takes the keycode as the key's identity, which gives the press/release pairing directly. It takes the keysym from `XLookupString` with ControlMask cleared, so Shift, Caps Lock and Num Lock still shape the symbol but Ctrl doesn't turn it into a control character. Ctrl and Alt come from the event state. The router then gets `key_down` and `key_up` with the keycode, the keysym and the modifiers. Shift drops out of the modifiers because the keysym already reflects it.

freeglut's callbacks stay registered only as a wake-up signal. All four point at callbacks that ignore their arguments and call `serve_keys()`, which just polls the watch. `character`, `special` and `modifiers()` go away, along with the physical-key lookup. I considered keeping freeglut for the special keys, but splitting events across two sources would bring back the ordering problem the old poll-before-handle worked around. Auto-repeat needs care. I call `XkbSetDetectableAutoRepeat` on freeglut's own display too, so a held key's repeats arrive there as presses only, matching what the watch connection sees, and each repeat wakes one poll. In `watch`, `XSync` instead of `XFlush` makes sure the input selection is in force before any key can be pressed. Still to check is whether an event can reach freeglut's connection before the watch's: in that case it would probably be served only at the next wake, so I'll look at how `poll` drains pending events.

The router tests need reworking around keycode, keysym and held modifiers. They should pin that Backspace and Ctrl+H enter different codes, likewise Enter and Ctrl+M, and that Ctrl+Space, Ctrl+2 and keypad Begin enter something. They should pin that a release enters its press's code even if Shift changed the keysym in between, and that Pause, Ctrl+Break, Alt+Enter and keys with no meaning still behave as before.